The main window only offers month and year lists, a loading message and an empty area where the calendar should be. There is no way to see a day's events, move between months, add, edit or remove events, jump to the previous or next event, add a note, reach help, or check for an update. The File and tray menus offer little beyond Quit and Open. I want the main window to work as the calendar: the day's events and the month grid, a toolbar, full File, Calendar, Notes and Help menus, a richer tray menu, and confirmation before an event is removed.

Right now buildWindow creates the two combo boxes, a loading label, a bare QWidget called pictureCalendar_ and a throwaway help label. buildMenus gives File a single Quit item and the tray menu Open and Quit. finishStartup sets the combos to today and shows the placeholder, so nothing is drawn and the lists drive nothing. The window layout exists, but no calendar behaviour sits behind it.

I want the calendar area in its own widget, CalendarView. It owns the date heading, the event list, the details labels and the MonthGrid, and it reports edit and remove requests through signals, while grid presses come through the MonthGrid's own signals. That keeps MainWindow to wiring and dialogs, and it avoids adding a dozen more members to it. The local twipsRect helper has to leave the anonymous namespace because CalendarView needs it too. It probably lives in dialogs/Twips.h now, so that needs a check. Menus go through addMenuItem with the "|help text|caption" form, and addMenu hooks each menu to labelHelp_ via showHelpLinesIn. For that the help label becomes a member with plain text format.

Both combos connect to displayedMonthChosen. When code sets month and year one after the other, as moveMonth and showFoundDay do, each setCurrentText would redraw, and the first redraw would show a month/year pair that never existed. So those paths set state_.Navigating with a QScopedValueRollback, the handler returns early while it is set, and showFoundDay redraws once at the end. moveMonth leaves the redraw to its caller. When the user picks a shorter month, the displayed day is clamped to DaysInMonth and written back with TwoDigits, so a day that does not exist never reaches ShowDay.

dayPressed has several edge cases. Only the left button, or the right button on an in-month cell, does anything. A grey cell belongs to the previous month when its day is 15 or more and to the next month otherwise, and moving there can fail. moveMonth only allows years from the current year to ten years ahead, shows the out-of-range dialog outside that and returns false, in which case the press is dropped. The popup menu opens only for an in-month cell, checked again after the grid is redrawn. A double-click on an in-month day adds an event. RemoveSelectedEvent does nothing with no selection. When ConfirmRemoveE is 1 it asks first, with the title cut to 20 characters, trailing spaces stripped and "..." added if it was longer. A No answer aborts, and ticking the checkbox turns the question off. After removal it redraws and saves through calendarFile_. The toolbar's Remove action is enabled only when calendar_->hasEvents().

The header needs the new slots, the CalendarView, QAction and popup-menu members, and the public ShowDay, AddEvent and AddNote. FindNextEvent and FindPreviousEvent come from datelogic/EventSearch, searched from the displayed day and bounded by this year. AddEvent and AddNote only guard the full table for now through the EventTable and NoteTable casts. The actual dialogs, and the Settings, Find, About and Edit hooks, still need wiring. Profiles stays disabled. The update check asks first and opens the page built from the site and version-date constants only on a Yes result.

Tests should cover these cases. A late day is clamped when a shorter month is chosen. Setting both combos while navigating redraws only once. Pressing a grey cell moves the month in the right direction. A move outside the ten-year window shows the dialog and leaves the lists alone. Remove honours No, the checkbox clears ConfirmRemoveE, and the shortened title is right for long and padded titles. The Remove action follows whether the day has events. A full table shows the database-full message.